The widget tests overlap with the model tests in the core suite and with each other. The same arrow positions and trend-bar geometry are checked several times over. Loops over extra cases add work without adding coverage, and a one-off helper hides what a single test actually does. I want the widget tests trimmed so that each behaviour is pinned in one place. Drawing checks should stay only where the widget itself adds something, such as the scale's end or whole pixels at a high pixel ratio. The suite should stay as strict as before but be smaller and easier to read.

Today the drawing test builds an `AR1` for each of three values: 120, 1e9 and NaN. For each one it checks that the arrow's tip sits at the expected x (89, 164 and 14 after the 0.75 scale) and is drawn in dark red. It also checks that the yellow band starts at x 60 and not at 58. The band check does not depend on the value, so it is repeated three times for nothing. Where the arrow lands for an ordinary value or for NaN is arithmetic in `AR1Model`. That is probably already covered by the core `Gauge` tests (ArrowPositionsAndSweeps), which I still need to look at. The case the widget adds on its own is the clamp at the scale's end. So I keep 1e9 → 164, with the red tip pixel and the band.

The trend-bar block has the same shape. It loops over three cases: ratio 1 and ratio 2 with mid 120 and value 180, and ratio 1 with a NaN mid and value 120. For every y in 0..64 it checks the column colours at a whole pixel and at a 0.75 offset. The two cases at 120/180 expect identical rows, 21 to 31, so one of them is enough. The new comment claims that ratio 1 against 2 is already compared earlier in this test. I need to confirm that claim before I rely on it. Bar geometry in logical units, and the NaN-mid path, belong with `TP1Model::Plot` and the bar-rect tests in core. I will check which of those stay there, since that file is being trimmed too. What stays here is a single `TP1` at pixel ratio 2, mid 120, value 180, with the white centre at y 32 and blue from 21 to 31. At ratio 2 the half-pixel sample shows whether the bar is whole in device pixels.

`Open(const Panel&)` makes the panel and nudges a `TP1` canvas to x −10 so that `Shown` has a starting value to step. It probably has one caller, the button-repeat test. I will grep for it to make sure. Inlining it there, as a `std::unique_ptr<QWidget>` built from `kPanels[panel].make()` followed by the same `qobject_cast<TP1*>` move, keeps the behaviour and puts the starting state next to the test that depends on it.

I considered keeping the loops with fewer rows, but a one-element loop with structured bindings reads worse than straight code. Straight code also lets the comments say why each value was chosen. Another option is to move the NaN arrow case into core. I would do that only if the `Gauge` tests don't already cover it.

Edge cases to watch are few. With the loop gone, `tip` and `t` become locals in the test function's scope, so their names must not clash with later locals. `g` and `s` follow, and I should check that nothing else is called `a`, `t` or `tip`. `kNaN` may now be unused in this file, which can raise a warning, so I need to check whether the histogram or other tests still use it. The same goes for `<tuple>`, if it was included only for this.

After the change, the test should still pin four things. The arrow tip at 164 ± 1 for a value past the scale, with the red pixel under it. The band edge between x 58 and 60. The ratio-2 trend column matching exactly at both sample points for every row. The panel stepping still starting from the moved canvas. Running the widget suite once more should show the same passes, with the same `Shown` values in the repeat test.